The same formatting logic is copied in several places: joining short card names into a line, and phrasing a card count ("no cards", "1 card", "N cards"). The copies differ; the fuzzer's list of cards left out ends with a stray space. I want one shared formatting, so every caller, including the fuzzer's round-trip check, produces identical text.

Right now the fuzzer walks indices 0 to PackSize, appends ShortCardName plus a trailing space for each card not in left, and feeds that to NamedCards. The table test builds the same kind of list with a space before each name but the first. KnownHand has a third copy, and the draw recorder keeps ShortCardNames hidden in its anonymous namespace. Cards and CardsLeft each spell out the count wording. So the round-trip check runs on text that nothing else produces. I'll move ShortCardNames next to ShortCardName, add a CardSet overload that goes through Indices(), and move the count phrasing there as CardCount. I'll also declare them in the header.

In the fuzzer I pass CardSet{PackBits & ~left.bits}. That should be the same cards as the old loop, assuming PackBits covers exactly the pack indices. The order is probably the same too, if Indices() runs in ascending order. One edge case: if no card is left out, the string is empty, and NamedCards("") must still give an empty set. A test should pin the round trip for the empty set, a single card and the full pack, and check there is no stray leading or trailing space.